When the program opens a COM port on Windows, it changes the port's speed, line format and timeouts and never puts them back. Whatever uses the port next inherits our settings. This happens on a normal close and also when configuring the port fails part way. Failures are also reported only as bare Windows error numbers, which the messages above have to interpret. Ports should be left as they were found. Failures should say what went wrong, on which device, and in the system's own words, so users get a clear reason.

Today the Win32 opener calls CreateFileA on the "\\.\comN" name and then calls Configure. If either step fails, it writes GetLastError() into an unsigned long out-parameter. On success it sets that parameter to kSerialOk. The device keeps a single lastError_ number. A short write or an expired drain stores the made-up kSerialWriteTimeout in it, and every other failure stores the raw system code. Nothing records the port's DCB or COMMTIMEOUTS before Configure changes them. The destructor purges, waits out pending writes, closes the event and the handle, and leaves the port in our configuration.

The shared interface now describes failures with a value rather than a number. An open failure carries an outcome from a closed set, the system code, the system text and the device name. A device failure carries a timed-out flag and the system text. Text is captured where the failure happens, so no layer above has to turn a code back into words. On Windows I sort the codes myself. File-not-found and path-not-found mean the port is not present. Access denied and sharing violation mean it is in use, because a port held by another program shows up that way. Invalid parameter means a bad setting. Everything else is "other". I never produce the permission-denied outcome here, since Windows has no per-user device permissions of the kind POSIX reports. I reset the error at the top of Open and fill in the device name before CreateFileA, so even a not-found failure names the device.

For restoring the port, I take a snapshot right after the handle opens: the DCB, with DCBlength set, plus the timeouts. I mark the snapshot usable only if both reads succeed. If either read fails, I restore nothing rather than half a state. The restore copies the saved structures before calling SetCommState and SetCommTimeouts, because those take non-const pointers. The snapshot goes to the device constructor. The destructor restores it after the purge and after the last pending write has finished, just before CloseHandle. Restoring only at device teardown would miss one case: Configure may have applied part of its changes before failing. So the failure branch in Open restores before closing too. I keep the failing code from GetLastError before calling the restore, so the restore cannot overwrite it.

In the device, I replace the direct lastError_ stores with two helpers. One records the text of a system code and clears timedOut. The other marks a timeout and uses the system's counter-timeout text as the words. These cover the early WriteFile completion with a short count, an expired Drain, and the short-write check in FinishOldest. The read, modem-status and wait paths go through the code-recording helper.

Other code has to move with this. The POSIX device gains the same release-on-close behaviour, and the in-memory line fills in its own texts. Any caller that switched on the old numeric codes, probably the message layer, still needs a look so that it uses the outcome and the texts instead. I also need to check that the system error text helper is available on this platform.

Tests should pin down the code-to-outcome mapping, including that an unknown code becomes "other". They should check that the device name and system text are filled in when CreateFileA fails, and that a write timeout sets timedOut with non-empty text. Restoring a real port's settings is hard to exercise in a unit test. A manual check is to set a port to a known speed, open and close it, and read the speed back.